When the debugger holds a script run, whether at a breakpoint or at a debug-check stop, the client sees only the frames and not the value stack. That is because nothing tells the paused loop where the stack top is. In addition, code that reads instruction words at an armed address gets the break word instead of the instruction that was really there. The debugger should be able to show the held run's stack values and the true instructions under breakpoints. Both matter for inspecting a paused script.

Today VM_Breakpoint and VM_RunDebug call s_state.pausedLoop(exec) with only the VMExec. The current stack pointer, sp, is a local of the interpreter, so whatever the paused loop does, such as writing the debugger's state, has no way to find the top of the value stack. I'll add a heldSp field to VMExec. It is set to sp just before each pausedLoop call and cleared to nullptr right after, in both places that pause. Readers can then treat a null value as "not held" and skip the stack. A global would be a poorer choice, because the exec already carries the run's state and the pointer belongs to this particular run. Clearing it immediately keeps a stale pointer from lingering after the run resumes and sp moves on. The stack-writing code elsewhere reads typed stack items, and that is where the field gets consumed.

Separately, an armed breakpoint overwrites the instruction with VM_BREAK_WORD, and anyone decoding code at that address sees the break. VM_WordUnderBreak takes the address and the word found there. It returns the word unchanged unless it is the break word. If it is the break word, it looks the address up with Find and returns entry->replaced. A break word compiled into the code has no entry, so it stays as is. Tests should check three things: that heldSp is non-null during the paused loop and null after it, that VM_WordUnderBreak recovers the original word at an armed address, and that it passes through both other words and unarmed break words.